The data module repeats itself in two places, and every fix has to be made twice. Seven lookup functions each build the same kind of name-to-member table from one of the module's name lists, each with its own throwaway macro. The before-insert and before-edit handlers for companies, periods and statement rows copy the same ordering rules and error messages word for word. I want each of these written once. The messages and order of checks must not change, and neither must the insert-only and edit-only steps, so the two handlers cannot drift apart.

Each of handleryZbioru, handleryUstawTekst, handleryPobierzTekst, handlerySprawdz, czlonkowieTabel, czlonkowieZrodel and czlonkowiePol builds a function-local static QHash. It expands one of the KAL_TDM_* lists through a local KAL_H or KAL_M macro into pairs of QStringLiteral name and &TDM::name, then undefines that macro. Only the value type and the list differ between them. I want one generic builder. The catch is the static: a template keyed only on the value type would share one map between, say, two lists of the same handler type. So I let the caller pass a lambda that returns the filled hash. Every lambda has its own type, so every use gets its own instantiation of the template and its own static. A single entry macro and a wrapper macro then make each accessor one line. For the three pointer-to-member types I add aliases for tables, data sources and fields, so those types go into a macro argument as a single short name. Both macros get undefined straight after use so they do not leak further into the file.

The second duplication is in TOkresBeforeInsert and TOkresBeforeEdit. Both run the same three steps with the same texts. A pending company edit blocks everything else, and a pending period blocks the company. A period needs a company. The five statement-row tables (TZalacznik1, TTabelaD, TTabelaC, TStawkiTabC, TStawkiTabD) need a saved, non-empty period. After that they differ. Insert remembers the rate tables through ZapamietajStawkiTabC or ZapamietajStawkiTabD. Edit returns for statement rows and goes on to step 4, which records the fuel date and vehicle for TZuzycie, plus whatever follows it.

I pull the three steps into a free helper in an anonymous namespace. It takes a const TDM& and the data set, throws exactly as before, and returns true when the data set is a statement row. I could have made it a private member, but a free function leaves the header alone and only needs read access to members the tests already use directly. The boolean lets each caller keep its own tail. Insert returns unless the row is a statement row, then remembers the rates. Edit returns when it is a statement row.

There is one edge I must check. The old edit handler also returned early for TOkres itself. With the helper, TOkres returns false, so editing a period now falls through to step 4 and the rest of the handler. Step 4 tests for TZuzycie, so it does nothing for TOkres. Still, I need to look at everything after step 4 and confirm it guards on its own data set; otherwise the TOkres case needs an explicit return in the edit handler. For insert, periods and unrelated data sets both return early, which matches the old fall-off-the-end behaviour.

The helper reads TFirma, TOkres and the statement tables through a const reference. I need to confirm that edytowana accepts those pointers from a const object. It probably does, since the members are pointers and only the pointer becomes const.

Tests should pin each rule's exact message for both insert and edit: company blocked by a pending period, other tables blocked by a pending company, period without a company, statement row without a period or with an unsaved one. They should also check that inserting into TStawkiTabC and TStawkiTabD still remembers the rates while editing does not, and that editing a fuel row still records its date and vehicle. The test fixture is moving onto the shared data-directory base. Once it has, I will check that the company, period, vehicle and fuel helpers the rule tests call are still available from that base.